The file operations (moving, copying, cleaning up) cannot do some jobs through the platform layer. They cannot remove a folder, tell whether two paths name the same file, or carry a file's modification time and attributes over to a copy. They also cannot recognise that a rename failed because the target is on another drive. Without these, a move across drives or onto itself cannot be handled properly.

The platform layer offers RemoveFile, RenameFile and ReplaceFileAtomic, and nothing more for this work. I am declaring four portable calls next to them. The first three set the last error the usual way and honour fault injection, so failures can be forced in tests. On POSIX, IsSameFile compares st_dev and st_ino, and a missing b gives false instead of nothing. On Windows, FullPath quietly returns the input path when GetFullPathNameA fails, which would make the comparison unreliable. So I am splitting out ExactFullPath, which reports the failure, and comparing the upper-cased full paths. That settles "." and "..".

CopyFileStamp leaves the access time untouched and drops set-id bits on POSIX. On Windows it copies only the attributes that can be set. IsOtherDriveError maps EXDEV and ERROR_NOT_SAME_DEVICE. Tests should pin down: case and dot forms giving true, a missing a giving nothing, a non-empty folder being refused, and the mode bits and modification time surviving a copy.